The window can save and load layouts only as 500-byte binary blocks. It cannot import or export the JSON layout that the command-line tool writes with `show --json`. Users want to open such a JSON file from the window and save the current layout as JSON from the Files page. When a JSON file is refused, the message should say why, and where in the text the problem is. Handing the window a file it does not recognise, or a firmware file while no build is chosen, should give a clear message instead of silently doing the wrong thing.

The form's message header today has four file roles: Layout, Patch, Instructions and Firmware. Its FileExists question carries only the size of the file already at the target, and a comment says that a 500-byte file is a layout or patch and anything else is named in the question. That test assumes every written file is a 500-byte block. A JSON layout breaks it. It has no fixed size, so when a JSON export would replace an existing JSON layout, the size alone cannot tell us whether anything of another kind is lost.

To fix this I add a JsonLayout role and give FileExists a separate `ofTheKindWritten` flag, keeping `existingSize` for the wording. The save code builds the question in one place, ReplaceQuestion. For the block roles it sets the flag when the size equals BlockSize. For the JSON role it sets the flag when the existing file actually reads as a layout. I considered inferring the kind from the extension, but a file named .json may hold anything, and reading it is the honest check. The message text then depends on the flag rather than on a size comparison made in the text code. I still need to check that code, which the header does not touch.

Import needs its own refusal. The command-line path already handles can't-open, not-regular, too-large and not-a-layout cases inline. In the form I model these as JsonLayoutRefused with a JsonFileProblem: CannotOpen, NotRegularFile, TooLarge or NotLayout. It carries an error_code, the FileKind for a non-regular file, and the parser's JsonRefusal so the text can name the place, the byte offset or the offending character. JsonLayoutSaved reports a successful export. The Message variant grows to include these. Once the shared reader gives back a refusal the catalogue can print, the CLI can drop its inline switch.

Files can now reach the window by drag and drop, the command line or the recent list, so two more cases need messages. A firmware file handed over while no build is chosen cannot be read, which is NoBuildToRead. A file that is not .bin, .rbn or .json is UnknownFileKind. Each carries only the path.

Export should appear only on the Files page, but the layout may be perfectly writable while the user is on the editor page, for example after a read or an apply. So the disabled-command tooltip needs a reason of its own, FilesPageNotOpened, with an equality operator like the other reasons. It goes into DisabledReason after NoFirmwareRead. Every visitor over DisabledReason, Message and FileRole must grow a case, including RoleWord, ReasonText and BoxOf, or builds with exhaustive switches will warn.

Tests should pin down the following. Replacing an existing valid JSON layout with a JSON export asks the "same kind" question. Replacing a non-JSON file, or a 500-byte binary, with JSON names what is there. A 500-byte file under the Layout role still counts as the same kind, and a non-regular target leaves the size empty and the flag false. Each JsonFileProblem produces its message, and NotLayout renders the parser's place and offset. The tooltip for FilesPageNotOpened is correct. Finally, dropping an unknown extension, or a .bin with no build chosen, yields the new messages and reads nothing.